A stage trial closes the game once it is won, lost or out of battle frames by pressing Escape on the frame after. That drags in a scripted key, and one more frame runs with Escape held before the game closes. The trial should end right after the frame that decides it, without feeding input the game or bot might act on, so results stay exact.

Right now StageTrial::Play sets `over` in `afterFrame` once a CResult reports clear or failure, or `battleFrames` reaches the limit. A `beforeFrame` hook then sets plat::KEY_ESCAPE on the ScriptedKeySource so the game closes after the next frame. So the close depends on key handling, and one more simulated frame runs after the trial is decided. That frame probably lets counters keep moving, which matters now that the outcome also carries `swarmReturns` for the balance tool. Escape handling also probably mixes with whatever keys the bot sets that frame.

I will call PostQuit from core/Globals.h inside `afterFrame` as soon as `over` turns true, and drop the `beforeFrame` hook and the KeySource include. The early `if (over) return;` means PostQuit runs only once. I still need to check that SimRunner looks at the quit request between frames, so no further frame runs. A test should pin down that a decided game stops on its deciding frame, that kind and battleFrames are unchanged, and that a game that hits the frame limit still ends.